Right after setup writes the client program, starting it, or the icon-animation command, can fail because something briefly holds the new file, typically an on-access scanner. The start should be tried again for about two seconds rather than failing outright. A missing program should still fail at once.

Today LaunchClient makes a single platform::StartProgram call on the joined path and returns its result. RunIconAnimation hands the command it builds to RunAndWait. A freshly written file can be held open for a moment with no sharing, for example by an on-access scanner, and then the start is refused with a sharing or access error. The install then reports failure, or the animation is skipped, even though the file would start a few hundred milliseconds later. I am putting the retry into a shared program-start helper, not a hand-written loop in each caller, so both paths behave the same. The icon animation needs a start that returns a process handle, which I then wait on with platform::WaitForProcess and kProgramWaitMs; the comment gives that wait as at most 3000 ms.

Only errors that may clear on their own should be retried. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND must stop after one try, so LaunchClient("missing.exe") still fails quickly. A table-driven test should check the number of tries and the result for each error and for how many failures come before a success. A second test should hold the client with no sharing, release it after a short delay, and confirm the launch still starts it. The header comments need to mention the retry window.